Some ordinary files are refused or read wrongly today. A DDS file with the extended DX10 header fails with an error that never says that header is the problem. A BMP stored top down, with a negative height, is refused as "image size out of range", although it is a valid image. Materials in an X file mesh do not come out in file order: a referenced material lands after an inline one that follows it. DX10 files should fail with the message "DX10 header not supported". Top-down BMPs should load upright, the same picture as bottom-up ones. Materials should keep file order.

I start with the BMP case. `ReadImage` asks the decoder's header query for width and height. Then it refuses anything with `w <= 0 || h <= 0` or a side over `kMaxImageSide`. A top-down BMP stores a negative height, and the query probably passes that sign on. So a valid file hits the range check and is reported as "image size out of range". The decoder can read such files, so the fault is only in how the header size is checked.

My fix is to flip the sign before the range check, and only in a narrow case: the data starts with 'B','M' and the height is negative. I don't want to loosen the check for every format, because a negative height from anything else still means a broken header and should be refused. The negation also needs a lower bound, `h > -kMaxImageSide - 1`. Without it a height near the integer minimum would overflow when negated. Anything below that bound stays negative and is still refused. The decoder still does the pixel work, so a short top-down file should fail the same way a short bottom-up one does.

For DDS, `ReadDds` treats any FourCC other than the DXT codes as some other, unsupported format. The "DX10" FourCC is different: it means a second header follows. Handling that header properly is beyond what I need here. A clear refusal, "DX10 header not supported", lets someone see at once why the texture failed. I put the check ahead of the FourCC dispatch, guarded by `DDPF_FOURCC`, so it wins over the general unknown-format path. I also give the FourCC a named constant next to `kDdsMagic`.

The X file material order needs a change in the X file reader. Today the test states that the referenced material comes after the inline one, so the reader apparently appends references after inline definitions. It should take materials in the order they appear in the file, since the face attribute indices follow that order. I still need to look at where the reader collects material references to see how they get moved to the end. I also rename the "binary" bad-file case to "binary garbage". The case is junk after a binary-format header, and the name should say that rather than imply every binary file is bad.

The tests need to pin behaviour, not just success. `MakeBmp` gets a `topDown` option that writes a negative height and stores rows top first. It also fills each pixel with a pattern: blue is x, green is y counted from the top, red is 0x40. Then bottom-up and top-down files should decode to the same picture. A small view over the level reads pixels as 0xAARRGGBB. I check (0,0) as 0xFF400000, (4,0) as 0xFF400004 and (1,2) as 0xFF400201. Those three catch a flipped image, swapped channels and a wrong pitch.

The case table gains a whole top-down BMP and a top-down one cut a row short, which must still be refused. For DDS, a file made with the "DX10" FourCC must fail with exactly "DX10 header not supported". For the X file, the referenced material with diffuse green 0.2 and texture "a.bmp" should sit at index 0. The inline one, with an empty texture name, should sit at index 1.